The test for ProductToNarrow assumes that a non-ASCII Latin letter such as É always turns into "?". That holds only under the C locale. On a build that narrows through a Western ANSI code page, É has a real counterpart, so the test fails even though the behaviour is correct. The test should expect "?" only for a character that no supported narrowing has a counterpart for.

Today the NarrowsWideProductText test checks that "Glowstep 3 \u00C9" narrows to "Glowstep 3 ?". Its comment gives the reason: under the C locale nothing beyond ASCII has a counterpart. That is only one of the conversion paths ProductToNarrow can take. Under a Western ANSI code page, É maps to a single byte, so the output there would not be "?". The test is pinning down something tied to the platform, not the property it means to check. That property is that a character with no counterpart becomes "?" while the ASCII part stays as it is.

I don't want to branch the expectation per platform. I'll use a character that neither the C locale nor a Western code page can represent, and a CJK ideograph such as \u4E2D is the natural choice. I also need to update the comment so it names both paths. The ASCII case and the empty-string case stay as they are. The test still checks that the ASCII prefix survives unchanged and that exactly one "?" replaces the unmappable character. I should probably look at ProductToNarrow itself to confirm that it replaces each unmappable character with a single "?" on both paths.